The room screen's class is carrying the whole table-window machinery itself: opening, activating and closing windows, the tab bar, message delivery to windows, voice notifications and tearing the windows down on leave. That makes the room class large and hard to reason about, and the tests that watch routing have to override those hooks directly on the room. The table windows should live as their own part that the room owns. Tests should still be able to record the window hooks, with the same recorded lines as before, so the routing tests keep pinning the same behaviour.

Today the test room subclasses RoomLayer and overrides setTableVoiceState, openTable, closeTableWindows and sendToTableWindow as virtuals of the room, pushing lines such as "voice N", "openTable N", "closeTableWindows sending/silent" and "window T M/S W" into its hooks vector. Those virtuals are moving off RoomLayer into a separate RoomTableWindows part, which RoomLayer owns and exposes through tableWindows(), with a protected setTableWindows taking a unique_ptr so tests can put in a recording part. So the overrides on the test room no longer have anything to override and must follow the hooks to their new home.

I nest a Windows class inside TestRoom deriving from RoomTableWindows, constructed with the room, and keep a reference to the room's hooks vector so every recorded line lands in the same place as before, in the same order relative to the room's own hooks like "clicked" and "lookOnTable", which stay on the room. The TestRoom constructor installs it with setTableWindows(std::make_unique<Windows>(*this)), which needs <memory>. I prefer a nested subclass holding a reference over, say, a callback-based part, because the production part is designed for subclassing with virtual hooks, and the other test room (UsersRoom) is being reworked the same way; keeping them parallel makes both readable.

Edge cases: installing from the constructor means the part exists before init or setHost, and setHost now forwards the host into the part, so the replacement has to be in place before any host is set — the constructor guarantees that. The reference to hooks is taken during construction of TestRoom's body, after members are initialised, so it is valid; the part is owned by the room's RoomLayer base, so it outlives the vector only while the room is being destroyed, when nothing records. openTable still returns nullptr, so callers must keep tolerating no window.

The existing expectations should pass unchanged: the recorded strings are byte-for-byte the same formats, including the four-byte word read only when size is 4. If a test shows a missing "window" or "openTable" line, it means routing inside the room no longer goes through the part's virtuals, which is exactly what these tests should catch.